When a record conversion is stopped by closing the window or quitting, it ends silently today. The user should instead be told that the conversion was stopped and what it left of the output file, either the old file untouched or nothing written.

Today RecordWindow::Run calls ConvertRecords under a wait cursor. If out.stopped is set it returns false without a word, on the grounds that nobody is left to tell. A close or Quit does not remove the user, though. They are left not knowing whether the output file was replaced, kept, or never written. Other windows in the conversion shell get the same treatment, so I want one shared way of saying it rather than a message box written out by hand in each place.

I call TellStopped with cx_, the work run and StoppedText("Conversion", run.output), and return false when it reports a stop, so the window still goes afterwards. StoppedText builds its wording on OutputLeft, which stays consistent with the files helper. That is why common/files.hpp and stopped_box.hpp need including. I probably ask the run itself whether it stopped and no longer read out.stopped, which matches the other callers. A test should check that a stopped run returns false after showing the stopped text naming run.output, and that the failure path is untouched.